Surface cards and metric cards keep extra space around their bodies for shadows, so any layout that lines cards up by their visible bodies looks misaligned. That space needs to be readable from outside the card classes, so such layouts can allow for it.

Right now EnterpriseSurfaceCard works out its shadow margins in two places: in the constructor, where shadowMargins(kShadowBlur, kShadowOffset) plus kPadding sets the layout margins, and again in paintEvent to cut the body out of rect(). Both use file-local constants, so no other code can learn how much room the widget keeps. EnterpriseMetricCard is in the same state with its file-local kShadowRoom. I'll give each class a public static shadowRoom() that returns that amount. Inside the surface card, the constructor and paintEvent will call it, so there is one source and the two uses can't drift apart. I'm choosing a static function over exposing the constants because the surface card's margins are computed from blur and offset, not stored as a value.

The header needs QMargins included. The behaviour of the surface card should not change. A test should check that shadowRoom() equals shadowMargins(kShadowBlur, kShadowOffset), and that a card's content starts at shadowRoom() plus kPadding from its edge.